The port-argument guards module does two unrelated jobs. It checks what the bridge puts into solver commands, and it also turns the solver's text answers into floats and ints. The reading of numeric answers belongs with the other handling of the solver's command text, not with the guards. I want the guards module to only guard. Every place that reads a number from an answer should use one shared reader. Callers must see exactly the same results as today, including "C"-locale parsing, zero for a missing answer, and the overflow behaviour.

Today PortArgs::toFloat reads an answer with strtod_l in the "C" locale taken from CLocaleScope. A null answer gives 0. A value beyond FLT_MAX in either direction becomes plus or minus HUGE_VALF. PortArgs::toInt does the same with strtol_l in base 10, clamped to INT_MIN and INT_MAX. These two functions are called all over the bridge. Here they read inlet values, mass-averaged outlet values, the phase count, inlet mass fractions, the predicted inlet pressure, outlet flow rates and per-species flows. In the port-condition code they read the velocity spec, the coordinate system and the port variables and conditions. The PortArgs header comment even says the class covers both the argument guards and "the conversions of the solver's numeric answers".

That second role is the problem. Reading a number off the front of whatever text the solver sends back is a text-handling concern. It has nothing to do with refusing a bad port name before a command goes out. I am moving it into CommandText as leadingFloat and leadingInt. The names say what strtod and strtol already do: take the number at the start of the text and ignore what follows.

I could leave toFloat and toInt in PortArgs as thin forwarders, which would keep every call site untouched. But then there would be two names for one conversion, and the muddled header would stay. Instead I am switching every call site to the CommandText functions and deleting the old ones outright. The build then catches anything I miss. isFalse stays in PortArgs, because it is the host's failure signal that the guards and refusal paths test against. The header comment gets trimmed to "into solver commands."

The behaviour has to carry over exactly. The reading must stay in the "C" locale, so a host running with a comma decimal separator still parses "1.5" correctly. The CLocaleScope dependency therefore moves with the code. PortArgs.cpp can drop that include along with <cfloat>, <climits> and <cstdlib>. A null answer must still give 0. Overflow must still give infinities for floats and clamping for ints. Some callers never check isFalse first, such as countMultiphasePhases, getPortCondition and the flow-rate readers. For them an answer of "#f" still has to fall through to 0, as strtod and strtol give today.

Each of the two calling files I am touching needs the CommandText.h include. Any other caller of PortArgs::toFloat or toInt elsewhere in the project still needs a look, so I will grep for it. The fabs wrapping in the flow-rate readers and the last-species remainder logic are unaffected.

A test should pin down the things that must not drift:
- a null answer gives 0 for both functions;
- "#f" gives 0;
- a number followed by trailing text, such as a value and a unit or a closing paren, reads just the number;
- "1.5" parses as 1.5 while the process locale is set to one using a comma;
- a value like 1e40 becomes HUGE_VALF and -1e40 becomes -HUGE_VALF;
- an integer past INT_MAX clamps to INT_MAX, and one past INT_MIN clamps to INT_MIN.